Script setup for pages is written out twice. The browser engine builds its fingerprint and DRM scripts with a local helper that hard-codes the main world. The tab builds its cosmetic-filter script field by field for the application world. The two copies repeat the same settings: document creation, all subframes, a name and a source. If one drifts, scripts behave differently for no reason. I want a single shared way to describe an injected page script, with the world chosen by the caller. The injected behaviour should stay exactly as it is today.

Today the engine file has an anonymous-namespace helper, pageScript. It sets the name and source, the DocumentCreation injection point, the MainWorld id and runs-on-subframes. installScripts calls it for the fingerprint and DRM scripts. BrowserTab::beginNavigation builds the cosmetic script by hand with the same settings except ApplicationWorld. Both places express the same idea, but only one can use the helper, because the helper is file-local and its world is fixed.

I'll take the helper out of the anonymous namespace and give it a worldId parameter. I'll declare it in the engine header next to saveFailure, with a short comment, and include QWebEngineScript there so the return type resolves. I considered a second helper just for the application world, or a bool flag. A plain world id is clearer and matches QWebEngineScript::setWorldId, which takes an unsigned id, so I'll use quint32. The two engine call sites now pass MainWorld explicitly. The tab passes ApplicationWorld and inserts the result straight into its script collection. The definition moves below countBlocked, outside the namespace, so it has external linkage matching the declaration. The tab file probably already includes the engine header, but that needs a look.

Nothing should change in behaviour. The fingerprint and DRM scripts still go into the main world. The cosmetic script stays in the application world, so page scripts can't see or tamper with it. Existing tests that check injected scripts by name should keep passing. A test could assert that pageScript returns the given world id, DocumentCreation and runsOnSubFrames.